Saving an invoice's lines builds its own copy of the invoice's comprobante. Meanwhile the customer charge and the CFDI document read the run state, or build yet another copy. The line records and postings should use the same comprobante as the rest of the save, built once per run, so their figures can't drift apart.

Right now GuardarDetalles takes only the database and the RunState. It calls ComprobanteDeLaCorrida(s, s.factura.FechaFactura) itself and takes each line's record and posting figures and ids from that. Elsewhere in the save sequence the document building is switching to c.comprobante. AltaCargoCliente is also moving to a Comprobante. So GuardarDetalles would be the odd one out, rebuilding from the state with a date that may not match c.fecha. I'll have it take a const Comprobante& from the caller rather than have it keep deriving one. That makes the run's comprobante the single source of truth. The line checks still read s.lineas as the run looked them up.

The include of comprobante_corrida.h leaves this file, and the header comment and declaration change to match. The caller in the save sequence probably has to pass c.comprobante, which still needs a look. The GuardarDetalles tests now build the comprobante explicitly. They should still pin that check failures stop at once and that every failed posting's message is collected in line order.